The native glue helpers cannot yet carry the module-level code being ported. When a class's constructor is built through the method helper under the name "__init__", pybind11 takes it as one of its own constructors, so a plain Python subclass such as a threading.Thread subclass cannot get a working __init__. Ported modules also need a simple way to define module-level functions with keyword arguments and defaults, to test a value's truth as the interpreter does, and to reject wrongly typed arguments with the interpreter's usual TypeError message.

Right now `method` passes the given name straight to `py::cpp_function` through `py::name`, then wraps the result with `PyInstanceMethod_New` so that `self` comes in as the first argument. That works for ordinary methods. For "__init__", though, pybind11 reads the name as a constructor of a pybind11-bound class and does special handling, which is wrong for a plain Python class made via `make_class`. The new thread class in the trial-run module needs exactly such an `__init__` that calls `threading.Thread.__init__` and then sets `name`. So inside `method` I compare the name with `std::strcmp` and use "init" as the internal name when it is "__init__". The caller still stores it in the class dict under "__init__", and only the function's own `__name__` changes. Keeping the rename in the helper, instead of asking each caller to pass a different name, keeps every call site written the way the Python reads.

I am also adding three small helpers. `function` builds a `cpp_function` with `py::scope(m)` so the module is its scope, and lets `py::arg` extras supply keyword names and defaults. The caller stores it wherever it belongs. `truth` wraps `PyObject_IsTrue` and throws `error_already_set` when the result is negative, because pybind11's bool cast is stricter than Python truthiness. `require_type` checks with `PyObject_TypeCheck`, optionally lets None through, and otherwise builds a message of the form "f() argument 'x' must be T or None, not U". That needs `<cstring>` and `<string>`.

Tests should show that a class given `method(..., "__init__")` can be built and that `Thread.__init__` runs. They should also show that `truth` passes on an exception raised by `__bool__`, and they should pin down the exact `require_type` message text, both with and without allow_none.